Every time a new code is checked and added to the index, its hash is computed twice: once to look for a duplicate and again to insert it. This is wasted work on the hot path of every new code. Each code should be hashed only once per check.

Right now `Check` calls `Find(code, n)`, which computes `Hash(s, n)` internally. When the code is new, `Check` then calls `Insert(code, n)`, which computes the same `Hash(s, n)` again after storing the code. Both calls get identical input, so the second hash is pure duplication. The fix I prefer is to have callers pass the hash in. `Find` and `Insert` each take an extra `std::uint64_t h`, with the header comment noting that h must be `Hash(s, n)`. `Check` computes the hash once and hands it to both calls.

I could cache the last hash inside the class, the way `lastPrefix_` caches the prefix lookup. But passing the value explicitly is simpler and cannot go stale. `PrefixSeq` calls `Find` on a different string length, kPrefixLength, so it has to compute its own `Hash(code, kPrefixLength)` at the call site. Any other callers of `Find` or `Insert` probably need the same treatment, and I still need to check for them. Behaviour must not change, so tests should confirm that `Check` still returns kDuplicate, kPrefix and kNew as before, for both inline-length codes and long codes.